When a printed page holds every plate slot, up to the last one, and an anchor selection block follows, the anchor lines start back at the top of the last plate block instead of below it. The two blocks print over each other. The anchor block should begin under the last plate line, a line pitch lower plus its usual small gap, so the page stays readable.

In the plate loop each slot draws its sketch, prints its lines from Linie_blachy, and then moves blockTop down by the slot's blockHeight, setting poz_Y_ back to that value. The last entry in kPlateSlots, Szkic52, has six lines and a blockHeight of 0.0, so it is meant to be a block that ends where its text ends. After its lines are printed, though, blockTop grows by nothing and poz_Y_ is reset to the top of that block. This throws away the advance the six text lines made. Whatever follows, here the anchor block, then starts at the same height as the first Szkic52 line. Giving that slot a real height would only hard-code a guess about its line count. Instead I leave the loop at slot 8 before blockTop and poz_Y_ are touched, so poz_Y_ stays below the last printed line. I also note on the table entry that the last slot ends with its lines. Pages with fewer plates probably never reach slot 8, so they should keep their layout, but that is worth checking.

The test fills all nine plate slots (Ile_blachy 8, Blacha_t[8] 25, lines "Blacha 0" to "Blacha 8") and six anchor lines. It then reads the y of the position command just before "Blacha 8" and just before "Kotwa 1". It expects 197.5 for the first and 204.0 for the second, which is one line pitch down and 2 mm more.